Saving a large network file takes too long compared with simply writing the same bytes and syncing them. The save benchmark's goal is at most twice the plain write+fsync time. Today each full buffer is written to disk while formatting stops and waits, so formatting time and disk time add up. The file writer should let the caller keep producing text while earlier bytes are being written. A caller that hands over a large piece of text it no longer needs should not pay for a copy. Error reporting, the commit/abandon guarantees and the untouched target on failure must stay as they are.

Right now SafeFile collects bytes in buffer_ up to kBufferSize. When the next piece would overflow it, flushBuffer calls writeAll on fd_ and the caller waits until the kernel takes every byte. A piece of kBufferSize or more skips the buffer and is written straight away, also blocking. So one thread alternates between formatting and writing, and the write time lands fully on the save. Nothing runs in parallel. That is the gap against the plain write+fsync figure.

I want a second thread that owns writing into fd_. I will put it in a separate FileFlusher class. It takes whole buffers through hand() and reports the first error code through finish(). In flushBuffer, buffer_ goes to the flusher. I expect hand to give back a recycled string, so I reserve kBufferSize again if the returned capacity is smaller. write becomes simpler: append, then flush once the size reaches kBufferSize. The separate direct-write path for large pieces goes away, because large pieces are now written off-thread anyway. One copy remains in that case, so I add take(std::string&) for pieces the caller gives up. It hands the string over as it is and returns it empty. It does this only when buffer_ is empty and the piece is at least kBufferSize. Otherwise it goes through write and clears the string, so byte order stays correct. The formatting side probably builds its output in reusable strings, such as the new appendForFile, so it can use take. I keep writeAll's retry logic but move it to a shared writeAllBytes, which copyFile now calls.

Errors now arrive late. A failed background write shows up at the next hand or at finish. writeFailed collects the code from finish and sets errno to it, or to EIO if there is none, so fail() still produces "cannot write " plus the reason. In commit, I flush, then call finish, then reset the flusher before fsync and close. That ensures no write is still running when the descriptor is synced and closed. abandon has to reset the flusher before closing fd_ for the same reason: the thread may still be using the descriptor, so destroying the flusher must wait for it. The destructor calls abandon, so it gets this too.

Starting a thread can throw std::system_error. In open I catch it, copy the error code into errno, record "cannot start writing " plus the temp path, and abandon so the temporary file is cleaned up. The header's contract comment must mention the thread and the new exception. Because SafeFile now holds a unique_ptr to a FileFlusher that is only forward-declared, the default constructor and destructor have to be defined in the source file. Both move operations must also move flusher_. The flusher keeps the descriptor number, which stays the same when fd_ is moved.

I considered simply raising kBufferSize or using larger writes. That would cut syscall overhead but would not overlap formatting with I/O. A background writer with buffer recycling does both, and keeps memory at about two buffers. The benchmark gains a CPU-seconds figure, so I can see whether work was saved even when wall time is noisy.

Tests should check several things. Output from many small writes, mixed with take calls of both sizes, must match the input byte for byte. take must always leave its argument empty. A write failure, for example on a full or closed device, must surface as false with a "cannot write" message from either write or commit, and the target must be left unchanged. Abandoning or destroying an object with writes still in flight must remove the temp file without crashing. A moved-to object must commit correctly.